At the default log level, one failed request shows up as several warning lines. The transport logs it, the reader that gets the empty reply logs it again, and the failover logs each host it tries. Each failed request should leave exactly one line that names the request, and a request that ends in an answer should leave none.

This header already gives askers an attribute, kAskerLogsFailuresAttribute, for saying that they log failures themselves. It also has MayHaveArrived, which tells whether a request may have reached the server. The transport's single default-level line for a failed request has nothing readable to name it by. Readers such as PaymentsTableWidget's abandon handlers cannot tell an empty reply caused by a transport failure from a server that really answered with nothing, so they log the failure a second time.

I will add kRequestNameAttribute at User + 4, next to the existing attribute, so the asker can name the request ("balance", "statistics"). When no name is set, the transport should fall back to the reply's slot or the URL path; that part still needs wiring in the transport. I will also add Failed(reply), true for a null reply or any error. Readers use it to skip their own "empty response" line when the reply failed and still log it when the reply succeeded but came back empty. I prefer this to looking at error() directly in each reader, because the null case and the convention then live in one place. Tests should check that a failover which ends in an answer writes no default-level line, and that each failed request writes exactly one.